When the app quits, it works through every open page across all windows in turn, asking about unsaved changes one page at a time. If a page is closed by some other route while that sequence is still running, for example discarded from its own window or closed together with its window, the quit flow still reaches it later. It then asks about a document nobody can see, or uses a prompter that may no longer exist. Pages that are already gone should simply be skipped, so quitting finishes cleanly without stray questions or closes.

CloseFlow::closeInTurn takes a vector of Page entries, and closeNext takes them one at a time. For each entry it calls closeDocument with the page's document and dereferences page.prompter. When the answer permits, it runs page.close. A Page carries only the document, a raw ClosePrompter pointer and the close callback. Nothing lets the flow learn that a page went away between the moment the list was built and the moment its turn comes. Because the flow is asynchronous and each question waits on the user, that gap can be long. During it the user may discard a document in its own window, or a whole window may close. The flow would then prompt about the gone page through a pointer that may be dangling, and call a close callback for a tab that no longer exists.

The flow has no knowledge of windows or tabs, so only whoever builds the pages can tell whether one is still showing. I will give Page a std::function<bool()> isOpen. closeNext asks it just before the page's turn and, if it answers false, moves on to the next page by recursing. I check at the moment of the turn rather than filtering the list up front, because the whole problem is change that happens after the list is built. An empty isOpen means "assume open", so existing callers and tests that build Pages without it keep their behaviour. The header comment on Page should say that isOpen is asked before the page's turn and that prompter is only used while it holds.

DocumentWindow::pagesToClose has to supply isOpen. It must not capture the window or the document strongly. It should hold a weak_ptr to the window's alive_ flag and a weak_ptr to the document, and return true only when both still lock and pageShowing(*document) still holds. If the window itself has gone, the check fails before anything touches `this`. I still need to look at whether pageShowing is the right test in every case, such as a document that moved to another window.

Edge cases: several pages in a row may be gone, and so may the last one. Recursing into closeNext handles both, and the existing end-of-list branch then reports completion. A skipped page counts as closed and not as a cancel, so the quit still finishes with true when every remaining page closes. A skipped page must never have its close callback run, since it is already closed and running it could touch a removed tab.

The test builds two pages. The first is an untitled document with edited text, so it would normally prompt. Its prompter is nullptr and its isOpen returns false. The second is a fresh untitled document with the test prompter and an isOpen returning true. Running closeInTurn should complete with true and record only "kept" as closed. The prompter should have been asked nothing. The null prompter on the gone page is deliberate: if the flow ever reached it, the test would fail loudly instead of passing quietly.

While I am in the test file I will also apply the formatter's layout: the gtest include goes into the standard include group, and the long override signatures and the page lambda wrap to the line limit. None of that changes behaviour.